The prefix lookup behind selectString keeps its own sorted, case-folded copy of every combo box's list. Combo boxes on a TextLinesModel already get a sorted lookup from their model, so the extra copy duplicates that work. Plain combo boxes can simply read their list from the top. Drop the duplicate machinery while keeping selectString's behaviour, and make the header and tests describe what each kind of combo box actually does.

Today selectString goes through PrefixIndex, a QObject child of the combo box. It holds the case-folded texts sorted together with their rows, plus a segment tree that gives the smallest row in a run of matches. It is rebuilt lazily whenever the model, modelColumn or rootModelIndex differs, or a model signal has marked it stale. That is a lot of state to keep correct, including the setModel case, which sends no signal. For combo boxes on a TextLinesModel, the header says the model itself sorts its lookup on another thread, so PrefixIndex only duplicates that. I am removing PrefixIndex and its includes. Any other model is read from row 0 until the first case-folded prefix match, so staleness cannot arise. prepareSelectString then only starts the model's sort and does nothing for other combo boxes.

The contract does not change: the match is the first in list order, case is ignored, and -1 leaves the combo box untouched. I am rewording both header comments and the test comment to match. prefixIndexFollowsList should still pin down that inserts, removals, edits and a swapped model are reflected straight away on a plain list.